Building the scan grid costs too much: once the uniform points and the ratio-spaced points (powers of two and sixteen steps per octave) are collected, the whole vector is sorted, and for short terms that sort costs more than evaluating the term at every grid point. The grid should come out exactly as before, ascending and free of duplicates, but without a full sort. The probe list built from the grid and the candidates has the same problem.

Right now Grid pushes the uniform points, which come out ascending because the step is positive and each point is clamped with std::min to b, followed by b itself. An add lambda then appends each magnitude and its negative when it lies strictly inside (a, b): every fourth power of two from min_exponent − 53 up, and exp2(i/16) for i from −320 to 320. Then std::sort runs over everything. Both parts are already nearly ordered, so sorting is wasted work. I'll build the magnitudes in ascending order: powers below the dense band (e < −20), the dense band itself, then powers from 2^24 up. The three ranges must not overlap, or the list stops being ascending. Walking the list in reverse for the negatives and forward for the positives, with the same strict bounds, gives an ascending ratio sequence. I append it to the uniform points and join the two with std::inplace_merge, which is linear when it gets a buffer. std::unique still removes duplicates where uniform and ratio points coincide. Above the dense band every sparse power shifts: 2^22, 2^26, … up to 2^1022 become 2^24, 2^28, … up to 2^1020, so the set of points changes. I should state that rather than call the output identical.

Runs has the same pattern. Its probes are the grid followed by scan.candidates, so an inplace_merge at grid.size() can replace its sort. That only works if the candidates really arrive ascending, which I still need to confirm where they are produced. A test should check that Grid's output is strictly increasing for ranges on both sides of zero, for very narrow ranges and for very wide ones, and that the probes in Runs come out sorted with no duplicates.